When a user picks one of the newer ad formats but has asked for classic code, the code page still offers classic show_ads code, which can only carry the twelve older sizes. The page should instead give asynchronous code for such formats and tell the user why.

Today ShowCode works out the style from m_pSettings->AsyncCode alone, and GetCodeStyle repeats the same expression. ShowCodeForm shows the note under IDC_CHKASYNC only when that setting is on. Nothing asks the template whether it can actually produce the chosen style, so a format that the classic code cannot carry gets the wrong code. I'll make GetCodeStyle the single place that decides. It takes the user's wish and lets AdSenseTemplate::GetCodeStyle override it, which probably means the template class needs that method. ShowCode then calls it rather than holding its own copy of the logic.

I'll leave the check box alone, since it reflects the user's choice and should not be silently flipped. A new private ShowCodeNote explains any difference instead. When the code comes out asynchronous even though AsyncCode is off, the note gives the new-format reason. Otherwise it keeps the colour remark. The note is shown whenever the style in effect is async. Both ShowCode and ShowCodeForm call ShowCodeNote so the note tracks format changes. With no template loaded, the wished-for style stands. Tests should pin down three cases: a new format with AsyncCode off yields async code and the format note; an old format with it off yields show_ads code and a hidden note; and with it on, the colour note appears.